The WaveDrom JSON import gives charts that do not match what the format's reference renderer draws for the same text. It refuses waves containing characters it does not know, and it refuses fractional or string `period` values. It ignores `phase` and `config.hscale`, and it draws no arrows for H and L. It does not handle "<...>" sub-cycles, and it turns every step into two columns whenever a clock appears. I want imports to show the levels the reference draws, to refuse only what truly cannot become a chart, and to report everything left out in a single notice line.

Today the importer has a fixed set of character classes. "1 h H" is high, "0 l L" is low, and "x z = 2-9 u d" is undefined. Any other character makes it refuse the whole text. `period` has to be a whole number from 1 to 99. If any signal contains a clock, every step becomes two columns. `phase`, `config` and the other keys are dropped and named in a warning line, and group captions get a second line of their own. A "." or "|" repeats the previous step, and at the first step it gives undefined. Real WaveDrom files often contain characters, periods or phases that this model either rejects or quietly gets wrong.

I want the reference renderer (wavedrom-cli) to be the standard, and the header comment should say so and point to WaveLane.h for how a wave is laid out. Every character the renderer does not treat as a level, clock, repeat or sub-cycle becomes undefined. It no longer causes a refusal, and it is named once in the notice. I take the stricter reading of the reference even where it looks odd. In the tests, "0-1?" reads as 0xxx. A leading "." followed by "0" reads as xx, because the reference knows nothing before the first step and nothing after a character it does not know. The test cases should pin exactly these strings. H and L get arrows the same way P and N do.

The columns are the real change. A fixed rule of "one column per step, two if there is a clock" cannot cover a period of 1.5 or a phase of 0.25. Instead I take the longest time that divides a step and that every level change of every signal falls on. With plain levels that gives one column per step, and with a clock it gives two. A clock with period 2 changes level only once per step, so it stays at one column. That is why the existing PeriodStretchesAClockStep expectation changes from "1100" to "10". `period` becomes 0 < period <= 99 and `phase` becomes -1000 .. 1000. Both accept numbers or numeric strings, including padded ones like ' 2 ', and an empty string seems to mean the default. A positive phase moves the wave left. A phase that moves the signal right leaves it undefined until it starts. Shorter signals repeat their last character, not their last step. The limit of 99 now applies to columns, not steps.

`config.hscale` is rounded and clamped to 1 .. 100, as the renderer does. It does not add more columns. It makes the step columns wider, up to the widest cell the layout commands allow. For that reason grid_defaults gets kMaxCellSize of 1000, and colWidths is documented as the name column's default width plus the step widths set by hscale. The test struct gets a stepWidth field with a default of 15 (kColWidth), and an hscale of 2 should give 30.

The notice is now a single line that lists what the chart cannot hold. That covers data labels, node names, edges, gap marks "|", group captions, head, foot and unknown keys, each counted or named. There is a separate line for characters imported as undefined, which lists about ten names and then adds "ほか2件". `warnings` keeps its vector type, but its comment should describe notice lines. Register (`reg`) and logic (`assign`) diagrams are refused outright, because nothing in them maps onto a wave chart.

The tests should cover each class of character, sub-cycles taking half steps (0<1010>1 → 00101011), half periods and a period of 1.5, a positive phase and a negative one given as a string, arrows on H and L, the exact wording of the notice, and the step width under hscale. The existing refusals stay in place: names that CP932 cannot hold or that contain a CR, a `name` or `wave` that is not a string, and text that is not JSON5 or lacks a top-level `signal` array.